The band drawn under each group's title on the scan results page looks wrong. It comes from a small icon that is stretched to the width of the group. The result is a blurry, smeared gradient that never fully fades out, and a left edge line that gets scaled unevenly. The band should look crisp at whatever size it fills. It should fade cleanly to nothing and keep a visible edge stripe on its left.

Right now SmallIcon only receives the state, so the kIconGroupStrip case always paints a fixed 16×16 gradient and a 1-pixel edge. DrawPicture then AlphaBlends that 16×16 bitmap up to the Image's full width and height whenever Stretch is set or an alClient image differs in size. The thin edge and the gradient get interpolated badly. The end colour also keeps alpha 40, so the band never disappears. Because these pictures are drawn in code, the better fix is to render them at their final size rather than scale a small one. I can tweak the colours, but they can't fix the blur while the bitmap is still 16 pixels wide.

On the drawing side I'll pass p.Width and p.Height into SmallIcon. The strip gradient will run from 0 to w, filling w×h, with a lighter blue fading to alpha 0. The edge stays a fixed pixel width: 2 at small sizes and 3 when w exceeds 16, so it stays readable once stretched wide. The other icon states can keep ignoring w and h. In DrawPicture I'll compute the fill condition first. When it holds and the size is positive, I'll copy the TPicture with the Image's width and height and blend source-to-destination at that size. The zero-size guard matters because a zero-sized picture can't be drawn. A test should pin down that a stretched strip is requested at the Image's own size. It should also check that non-stretched pictures still use their native size.